Three things go wrong around the capture window. When a stable serial link such as a /dev/serial/by-id path is stored as the port, opening Settings does not preselect the port it points to, and confirming with OK replaces the link with a plain port name. Pressing Enter on a focused button does not reliably act on that button, both in the capture window and in Settings. And if the pending report cannot be exported when the window closes, the user is not clearly told. The wanted behaviour: links survive a confirmed Settings, Enter clicks the focused button (elsewhere it means OK), and a failed export at closing appears once in a modal box and on standard error.

Today the Settings dialog fills its port combo from the system list, which gives short names like ttyS0, and then looks for the stored ComPort with FindComboEntry, a case-insensitive exact match. A stored link like /dev/serial/by-id/usb-FTDI_…-port0 never equals a short name, so the match fails and the index falls back to 0. Pressing OK then writes the first listed port over the link. The user loses the stable name, and the session probably sees a changed port and reconnects somewhere else. That is the root cause of the Settings complaint.

I want the dialog to resolve the stored link to the device it points to and preselect that short name. If the user confirms the same entry, the link itself is stored, not the short name. If the stored link resolves to nothing listed, for example because the device is unplugged, it becomes its own first entry so that OK keeps it. I am moving the choice building out of the constructor into a separate step that takes the listed ports and a resolver, OpenSettingsChoices with a PortResolver parameter. That step can be tested without widgets, and FindComboEntry and its test go away. An unchanged port text after confirmation should cause no reconnect. The session-level test pins that, and in the window test the pty must still deliver lines afterwards with no ConnectError.

For Enter I want one rule everywhere. On a focused push button, Enter (Return, or keypad Enter) clicks that button. Anywhere else it is the window's OK. In the capture window, OK closes the window and exports. Qt's default and autoDefault handling does not clearly give this, so I am adding a small helper, ClickOnEnter, and applying it to the browse, cancel and ok buttons in Settings and to the capture window's buttons. The tests press Enter on Clear (object name "1008") and expect the rows emptied and the window still visible, with nothing exported. Then they press Enter on the list ("1007") and expect the window hidden and exactly one text file written. The Settings test has to show the dialog first, because the default button only takes Enter when shown.

For a failed export at closing, the window should write the message to standard error with the "harrow: " prefix and show it modally in a QMessageBox whose object name is "closing_notices". A modal box would block a test, so I am giving the dialog an injectable display, SetClosingNoticeDisplay, which the fixture replaces with a recorder. In the fixture, the recorded vector must be declared before the window. Members are destroyed in reverse order, so the vector then outlives the window, whose destructor may still report to it.

The edge case that matters is that destruction closes again. The notice must appear once in total, not once per close, so the export has to be marked done even when it fails. The test checks the count is still 1 after the window is reset.

To force the failure, the test removes the text folder and puts a file where the folder should be. It then checks the message starts with "Cannot open file for writing: " in both places. A second part builds a window without the hook and uses WhenModal to catch the real box, check its object name and text, and click Ok. Standard error is captured there too, to keep the output clean.